The canvas currently reaches up to the main window to print messages, switch tools and so on. That ties the view to one concrete window class and makes the canvas hard to use or test on its own. The canvas should instead talk to whatever window it works in through a narrow interface. When no window is attached, it should stay quiet rather than fail. Key shortcuts and the undo/redo "nothing to do" messages should keep working from the canvas.

Today the canvas finds its window with qobject_cast<MainWindow*>(window()) and calls print_msg and set_active_tool on it directly, so the view module includes main_window.h. My plan is to define a small shell interface in the view directory. It covers print_msg, set_active_tool by name, repeat_last_command, append_to_command_line and handle_window_key. MainWindow will inherit it, and the canvas gets a set_shell pointer that it checks before each use. A null shell then just drops messages, tool switches and window keys.

One snag is that set_active_tool currently has a defaulted optional sub_mode parameter. An override cannot sensibly take a default argument, so I drop the default and add a one-argument overload that forwards std::nullopt. Other callers that passed only a name should probably still resolve to that overload, but this still needs a check. handle_window_key looks through the window's actions for one whose shortcut matches the key and triggers it if it is enabled. Undo and redo are special: when they are disabled they should still run, so the user sees the "nothing to undo/redo" message. The constructor must call canvas->set_shell(this). Tests should cover a canvas with no shell and the disabled-undo key path.